Loading geometry can crash when a material reference or a proxy name in the metadata is present but holds no text. Such entries should be skipped: the slot stays unassigned, or no proxy is loaded. They should not be passed on to the engine's loaders.

Today ReadMaterials hands the reference to engine->LoadMaterial whenever GetString(reference) returns true. LoadProxy does the same with proxyName and engine->LoadGeometry. In both places the code assumes that a successful GetString leaves a usable string. Probably GetString can succeed while leaving the nString with a null text pointer, for example for an empty value. In that case GetText() returns null, and the loaders receive a null name they were never written to handle.

The smallest fix is to also require a non-null GetText() at these two call sites. I will leave GetString and the loaders alone, since other callers may depend on how they behave now. In ReadMaterials, slot still advances, so later materials keep their positions. In LoadProxy, a missing name returns nullptr, just like a missing engine. A test should feed an empty MaterialRef and an empty proxy value, then check that loading does not crash, the slot is skipped, and LoadProxy returns nullptr. It is still worth checking whether other code that calls GetString needs the same guard.